The costing run over call logs (reading lines, cutting records into calls, choosing each call's tariff, costing it) lives inside the command-line tools. Each user of it rebuilds the same pieces: costear's output, the report and the window all set up the catalogue and engine, keep per-group totals, redo the bono group times and work out the billed difference themselves. The window even carries a stop-gap copy of the command line's setup. I want that run to be one shared library, so the window and tarificador cost a log the same way and costear's CSV and JSON output stays exactly what it is today.

Today `Costear` does all the setup itself. It checks that the catalogue exists, builds a `cLlamada`, calls `PrepararCosteo` for a `Preparacion`, builds a `cCosteo` and prepares it with `PrepararMotor`. It then hands the lot, with the names and the destinations, to `Recorrer` from tools/Recorrido. The rows come out through `Filas`, a `DestinoLlamadas`. For each costed call its `Costeada` adds into a `TotalesPorClave` when grouping is on. It reworks the day and night bono group times only when the registry changed against `antes`. It calls `DiferenciaCobrada` for each row that has a charged amount, and it answers `FilasEnTerminal` by checking whether the output is a terminal.

The report's `Recopilacion` repeats most of this. It has its own `Sumar` by key, its own `MismosTiempos(antes)` check before it reads the group seconds, and its own handling of `cobrado`. The window's run says outright that it borrows the command line's run "until the run is a library of its own". So the cause is structural. The run and what every consumer computes from a costed call belong in the llamadas library and not in tools. Each writer should only format.

I'm moving the run into a session object that owns the catalogue, the engine, the names and the destinations, and that is built from the costing options and a console on the error stream. The console also carries the fact that the output is a terminal, which is why `FilasEnTerminal` goes away here. The rows side becomes a shared `Filas` base, constructed with the grouping. It does the per-key totals, the group times and the billed difference once, then passes each writer a finished row with the call, the engine, the day and night texts and an optional difference. Costear's class becomes `FilasEscritas`. It keeps only the header, the JSON or CSV formatting and the flushing. I could instead have kept `Costeada(l, motor, antes)` and moved helper functions into the library, but then every consumer would still have to remember the "only when the registry changed" rule. Putting it in the base means it cannot drift. `Totales()` moves to the base, and `Costear` still reads `filas.Totales().Ordenados()`. The bonos reserve now comes from `sesion.Inicial()` and the final bonos from `sesion.Motor().Bono()`.

Edge cases. The header still waits for the first call, because a `cobrado` column adds two columns. With no calls, `Terminar` still writes the plain header. The CSV path dereferences `f.diferencia` whenever `l.cobrado` is set, so the base must fill the difference in exactly those cases, or that row breaks. JSON writes null when it is empty. Outputs for bonos and totals must still be opened before the first row, so that an output that cannot be written stops the run before it starts. The catalogue existence check drops out of `Costear`, and I still need to confirm the session does it with the same message. Interactive flushing and the 64 KiB buffer threshold stay as they are.

Elsewhere, the report has to take `Recopilacion` and the candidates from the library. The window's run gets rebuilt on the session, with its own format detection and `Abrir` using the library's `NoSePuedeAbrir`. The old tools headers for Cobrado, Csv, Instantes and Recorrido go away in favour of the llamadas ones, and every include needs updating. `Resumir` now takes the library's `Totales`.

Tests should pin costear's output byte for byte, in both CSV and JSON, for a plain log, for a log with a `cobrado` column that has empty and filled values, and for one with bonos. I'd check that `bono_dia` and `bono_noche` match across calls that do and don't touch the registry, and that `diferencia` rounds as before. They should also cover totals under each grouping, whether separate or appended after JSON rows, the bonos file contents, an empty input, and a missing catalogue.